The plot keeps its own compact line-to-segment map, but the interpreter still passes each row's source line around as a plain vector of line numbers. Other parts of the code look lines up in that vector by hand, and it costs four bytes per row. I want one shared source-line map that works for both plot segments and interpreter rows. It should be usable outside the plot code, so that every caller looks lines up the same way and row lines stay small in memory.

Right now the caret link takes two references of the plot-only segment source-lines type. CaretMoved asks the segment lines for the run of segments a caret line made. If that run is empty, it falls back to the outermost call lines, because a call line makes no move itself. The builder keeps its row lines as a shared vector of uint32. The table state index finds "rows up to this line" with upper_bound over that vector, and the memory bench measures it by capacity times four. I am moving the map into common code under a neutral name, TSourceLines, with TIndexRange and IndicesOf. The builder's row lines become that type too. Renaming is better than wrapping the vector beside the old class, because one type keeps one lookup path.

In this file the change is mechanical: it swaps the include and the parameter and local variable types, and it replaces SegmentsOf with IndicesOf. The empty-range fallback and the SetHighlight call behave as before. Elsewhere, TTableStateIndex::At must clamp the line to the uint32 range and take first plus count, bounded by FRows. The bench reads rows through LineOf. The builder test should pin IndicesOf for a line that comes back later (first run), for a line with no segments, and for a call line's range.